The board simulator sends each reply byte at its paced wire time, so the host gets replies sooner than it would through a USB serial adapter. A real adapter holds received bytes until its latency timer runs out. Because of this, the simulator cannot show what a slow adapter costs the page loop, or what asking the driver for low latency saves. I want a command-line option that holds every reply for a chosen number of milliseconds, so a benchmark can measure that cost.

Today Reply starts at the later of procMs_ plus the delay and txClockMs_. It gives each byte a due time of one byteMs_ after the last, pushes them onto out_, and moves txClockMs_ forward. An adapter's latency timer works differently: the bytes reach the host together, a fixed time after the last one left the board. I could add the latency to every byte's due time, but that would only shift the stream and keep the bytes spread out. Instead I remember where out_ stood before this reply. After the loop I set every new entry's dueMs to the final `at` plus options_.replyLatencyMs. txClockMs_ stays at `at`, because the wire itself is free again once the last byte is sent. Only the delivery to the host is late. A value of 0 keeps the current behaviour exactly.

The value belongs in RunOptions as replyLatencyMs, defaulting to 0. ParseArgs reads `--reply-latency` with the same number(0, ...) check that `--page-write-ms` uses, and Usage gets a line for it. The benchmark can then run the paced download with 16 ms held replies and compare ticks and milliseconds per page against the unheld run. The test should check that the flash still matches, and that a single-byte answer arrives no sooner than its wire time plus the latency.